The code that swaps alphabet letters for substitutes still uses the older "symbols" and "translit" names: the pair type, the map, the job, the session signals and methods, and the built-in table. The UI and docs call this feature an alphabet. Rename it all under "alphabet" so the code uses one term, then update the tests and fuzzers to match.

The alphabet editor test compares `editor.grid().pairs()` and `again.session().alphabets().pairs()` against a `SymbolPairs` literal. That type is being renamed to `AlphabetPairs`, project-wide. `AlphabetBook` already carries the alphabet name, but its `pairs()`, `save`, `select` and `readPairs` still deal in `SymbolPairs`, and it falls back to `builtinTranslit()`. One concept has three names, and that makes the code harder to follow. I'm renaming the type everywhere instead of adding an alias. An alias would leave both names in use and keep the confusion going.

The same pass renames `SymbolMap` to `AlphabetMap`, the symbols job to `AlphabetJob`, the session's `replaceSymbols`/`restoreSymbols` and `symbolsRestored` to the alphabet forms, `builtinTranslit` to `builtinAlphabet`, and `variantGroups`/`VariantWalk` to take the new type. The fuzzers change along with them. Behaviour must not change, so the tests keep their expectations and only the names differ: the one-pair table {"x","ks"} round-trips, and the comparisons in this file still hold. Where the longer literal line gets too wide, I'll wrap it. Whether constants such as `kMaxSymbolLength` or the INI key names are meant to stay still needs a look. The stored key names probably should stay, for file compatibility.